The companion INI reader and writer do not handle lone CR line ends. In a file written with CR only, the wanted entry is not found, and setting a value probably adds a second [TERVALO] section instead of changing the existing entry. A line that has no "=" or no "]" is searched into later lines. That can take a key or section name from the wrong line, and on long files it is very slow. CR, LF and CR LF should each end a line, including in mixed files. Reads and writes should take time in line with the file's size. Writes should keep the file's own line ends.

Today, find_ini_value and set_ini_value work out where a line ends and where its "=" or "]" sits as two separate searches. The search for "=" or "]" starts at the line's beginning and runs through the rest of the text. On a line like "Fichier 1" with no "=", it finds the "=" of a later line. On "[TERVALO" with no closing bracket, it finds a "]" several lines down. Both give a wrong match. Because each such line scans to the end of the file, the cost grows with the square of the line count. Lone CR is also not treated as a line end, so a CR-only file probably reads as one long line.

My fix is to find each line's end first: the next CR or LF, with CR LF counted as one end. Every search for "=" or "]" then stays inside that line. Each byte is looked at a bounded number of times, and a later line's "=" or "]" can never be taken.

One simpler idea is to convert all line ends to LF before parsing. I won't do that, because set_ini_value has to return the text byte for byte except for the one entry it changes. A file with "[OTHER]\r\n", then "\n", then "\r" line ends must come back exactly as it was. Parsing in place, and keeping each line's own end, avoids rebuilding the text.

When a key or section is missing, the new line needs an end, and it should match the file's style. For a CR file, the missing key goes after the section's last non-empty line with a CR, before the blank line and "[NEXT]". A missing section is appended as "[TERVALO]\rFichier 1=/new/l.su\r". How the existing code picks the line end for CR LF or LF files still needs a look, so I don't change that behaviour.

The find table should cover several cases. Sections with lone CR ends. Mixed ends. A value stopped by a CR with another key after it. A "=" and a "]" that are only on later lines. The existing cases must keep passing: the first of two identical sections wins, 8-bit bytes pass through, and an empty file finds nothing. The set table should cover the CR-only replace, insert and append cases.

I'm also splitting the old combined folder-and-FIFO test in two, so each can check its own aftermath. For a folder, the read finds nothing and the write fails with a message naming the path. The path must still be a directory, and no stray temporary file may be left beside it. For a FIFO, the read and write run under an alarm so that a blocking open ends the program instead of hanging it. After that, the path must still be a FIFO.

Last, I want a test that pins the linear cost. It builds 400,000 lines each of "k=v", a line with no equals sign, an unclosed bracket, a comment and an empty line, once with CR LF ends and once with CR ends. It then finds and sets the TERVALO entry placed after them. The set result is compared with == rather than EXPECT_EQ, because a failure diff of texts that size would take minutes. I'm not putting timings in the test, since a benchmark is the right place to measure them.